In the scripted, headless window, the splash runs as if no time passes, so timers never fire during it and frames are not paced. The splash's waits should advance the virtual clock and let due timers tick before each frame's measurement, matching real timing.

Today ScriptWindow::PumpMessages returns early while session.inSplash is set, and the comment says no time passes during the splash. The splash, though, now paces its frames by asking the window for the monotonic time and waiting until a deadline. In the script window those calls need an answer. MonotonicNow can return session.clock.Now(). WaitForEvents must move the virtual clock on to the deadline. Without that, the clock stands still and any timer that falls due within the splash never fires before a frame measures.

In WaitForEvents I round the deadline up to whole milliseconds with ceil. Then I step the clock while its NextStep is at or before that time, running the step check each time. If the check says stop, I close the window and return at once. Otherwise I finish with AdvanceTo the rounded-up time so the clock lands exactly on it. The stop path matters: a close during a wait must end things at once. I also update the PumpMessages comment, since the splash's waits now move the time. Tests should pin down the order inside each frame: picture, events, wait, then measurement.